When the weight-tax amount typed into the ledger's name box is out of range, the old text comes back, but focus just moves on as if nothing happened. Focus should return to the name box so the user can correct the entry.

Right now leaveName returns a bool meaning "send focus to the code box". In the amount-in-name case an out-of-range value restores nameOnEntry_ and returns false. But false also covers the ordinary case where no check applies (nameCheckBytes is 0), and the case where enforceByteLimit cuts nothing. LedgerScreen therefore can't tell a refusal apart from "leave focus where the key sent it". So the refused amount silently reverts while focus keeps moving on. A single bool can't carry three outcomes. I'm replacing it with a small enum, AfterName, with the values AsSent, CodeBox and NameBox.

The mapping keeps the existing behaviour. A valid amount and a byte-limit cut go to CodeBox, as the old true did. The no-check case and the uncut case go to AsSent. The only new outcome is that the range failure becomes NameBox. In bindBoxes, the screen then calls common::focusBackAfterRefusal on the name box, which probably matches how other refusals return focus. The header comment needs updating to match. A test should pin down each of the three results, and in particular that an out-of-range amount restores the entry text and returns NameBox.